Finding where each exposure class begins along a person's follow-up costs a bisection over the follow-up days for every class bound, and each probe re-evaluates the axis value. That was tolerable while the axis split ran once per table. Now the category table with long rate tables splits every person's follow-up by exposure class at the rates' resolution, so this cost is paid per person and per bound. The split should be markedly faster in the usual case. The resulting cells and days must stay exactly as they are today, including for odd work histories.

Today, for each axis class k below the class count, PYCOMPUTE_AXIS finds the end of the run with a plain bisection. It keeps `below` at from − 1 and `above` at n, halves the range while it is wider than one day, and asks `reaches(mid, bound)` each time. That is correct because the value never decreases over the days, so a person's days in one class form a single run. But every probe evaluates the axis value, which for cumulative or duration axes probably walks the work periods. The long rate path now feeds each person through the axis kernel, via what is probably this function behind `axisCells` in `addPersonOnAxis`. So those logarithmic probe counts multiply over the whole cohort.

The crossing day can usually be computed directly. For time since hire it is the hire date plus bound × kYear, rounded up. For duration or cumulative exposure I can walk the periods in start order, summing rate × days, with intensity as the rate for cumulative and 1 otherwise. I stop at the first period where the sum reaches the target. The day after the last needed day is start + max(1, ceil(remaining / rate)), since the value on a day counts the days strictly before it. A lag moves that day by lagYears calendar years through civilFromDays/daysFromCivil, keeping any fractional part, so a 29 February lands on 1 March in a year without one. I skip the shift when the day is outside kDateLimit.

I don't trust the guess, and I don't try to make it exact. Periods may overlap or arrive out of order, and rounding in the real expression may differ from my arithmetic. Monotonicity gives a cheap proof instead. Clamp ceil(guess − startDate) into [from, n]. If that day reaches the bound (or is n) and the day before does not (or the day is from), it is the first day, by the same `reaches` a day-by-day walk uses. Otherwise I mark it −1 and run the existing bisection unchanged. Correctness then never rests on the guess, only speed does. A right guess costs at most two evaluations.

The edge cases follow from the clamping. A missing hire date gives +inf, so `to` becomes n, and only reaches(n − 1) is checked. A target of zero or less gives −inf, so `to` becomes from, and only reaches(from) is checked. A NaN guess goes straight to bisection. Periods with end before start contribute nothing, and a zero or negative rate never triggers the crossing. The other side has to change too. The person records need the hire date and periods, the long rate expected deaths need a per-category layout, and the category table must read the long layout. I'm keeping those consistent with the kernel's cell numbering, where category k follows k − 1.

A test should compare this against pure bisection, or a day-by-day walk, over randomized histories. That means overlapping and unsorted periods, zero and fractional intensities, empty periods, lags crossing 29 February, a NaN hire date, bounds at zero, and bounds never reached within follow-up. Cells and days must match exactly, and a case with a wrong guess should still produce the bisection result.